Each decoder source file (the TIFF tag reader, the TIFF driver, the TIFF colour handling, the BMP reader, and probably others) carries its own private copy of the same two-line helper: it logs the reason and sets the global status. These copies are identical, so any change to how a decoder refuses a file has to be repeated in every copy. The copies can drift apart or be missed. I want a single shared way for decoders to refuse input. Every existing refusal should keep its status code and its message exactly as it is today.

In this TIFF tag file, an anonymous-namespace function `refuse(int status, const char* why)` calls `log_line(why)` and then sets `g_status = status`. That is the only reason the file includes the services header. Every refusal the file makes itself goes through it. These include `expect` for bad entry type or count, `read_array` for an array larger than `rd_size()` or more than `k_max_chunks` entries, `unknown` tags, mismatched bits per sample, an unknown compression, a photometric value outside 0..8 or equal to 7, text longer than the file, the group 4 uncompressed-mode bit in `t6_options`, an unknown resolution unit, and a tile size that is zero, not a multiple of 16, or above 0x7fffffff. The other TIFF files and the BMP reader each define an identical `refuse`. The problem is not a wrong result. The same policy is copied into several anonymous namespaces, and any one copy could be changed on its own.

The obvious alternative the code suggests is to leave the copies alone, or to give the TIFF files one helper of their own. Neither helps BMP or any later decoder. Refusing input is a decoder-wide action, so I put one function in a shared decoders header, `decoders/decoder_start.h`, with the name `decoder_refuse`. That way it does not clash with any leftover local name. It keeps the same signature and does the same two steps in the same order. Each file then swaps its include of the services header for the new one and calls `decoder_refuse` wherever it called `refuse`. Some of the longer calls no longer fit on one line and get wrapped, and that is all that changes in those lines.

Some call sites need care. Several handlers are `void` and use `return refuse(...)` to stop early. That works because returning a void expression is allowed, so the shared function must also return `void`, or those `return` forms stop compiling. In `bits_per_sample`, the loop also checks `!g_status`, and other code reads `g_status` after a refusal. So the shared function must keep setting the global status and must not throw or return a code in its place. `expect` still returns `ok` after refusing, and callers keep testing it.

The other files change the same way. The TIFF driver's `check_chunks`, `check_coding` and `set_up`, the TIFF colour file's `tiff_set_palette`, and the BMP `read_header` all move to the shared call. The BMP file also stops including the registry, store and services headers, which it no longer needs there. I still need to check which other decoders hold their own `refuse` copy and whether anything else in them uses the services header, before dropping that include everywhere.

Logging itself has not moved. The shared function presumably still calls `log_line`, so every message must come out word for word as before. The texts include "TIFF : etiquette inconnue" and "BMP : fichier trop court". Status values must stay as well, for example `ST_BAD_DATA`, `ST_FILE`, `ST_NO_MEMORY` and `ST_UNKNOWN_FORMAT` for the same conditions.

A test should feed crafted files that trigger several distinct refusals. Good cases are a TIFF with photometric 7, a tile width of 8, or an unknown tag, and a BMP shorter than its file header plus 4 bytes. For each, the test should check that `g_status` equals the expected code and that the logged line is unchanged. It should also check that decoding stops after the first refusal, as the `!g_status` checks expect.